Several tests decide whether to run their Linux-only checks by looking at whether a TAVRIN_TEST_RUNNER environment variable is set. That only indirectly says which build is under test. The /dev/full, silence-on-stderr and permission checks should depend on whether the tool under test is the Linux build or the Windows build. Only then can they run, or skip, for the right reason.

Today the record-loop test skips its full-disk check when TAVRIN_TEST_RUNNER is set. The other suites copy the same idea as a local runs_natively helper, and the help test calls tool_runs_in_a_terminal. All three are proxies. What these checks actually care about is whether the tool is the Linux build or the Windows build run under Wine. Wine adds chatter on stderr, the Windows build cannot write to /dev/full, and it finds a.s2p by the name A. The proxies can disagree with the build, so a check could run or skip wrongly.

I'll base every check on test::tool_is_windows_build(). In this file the skip becomes tool_is_windows_build() and the message says "the Linux build". The other suites' runs_natively becomes linux_build, and the help test's man/README choice follows the build too. The /dev/full existence test stays as it is. To pin this down, a Linux run should still exercise the full-disk loop at 1, 2 and 4 threads, and a Windows-build run should skip it.